The result window and its children carry opaque object names such as "Form2", "Memo1", "lst1", "spl1", "Panel1" and "Button1"–"Button3". The header comments echo these names too. Anyone reading the code or writing tests has to work out which widget each label means. The window's widgets and their documentation should use descriptive names that say what each part is.

Right now ResultWindow sets objectName on itself and its children to labels like "Form2", "Memo1", "lst1", "spl1", "Panel1" and "pnlSortNotice". The buttons are "Button1" to "Button3", and it is unclear from the names alone which button closes, copies or opens the editor. The header comments repeat these labels in parentheses ("Form2", Memo1, lst1, "Panel1"). The C++ member names (textPane_, objectList_, sortPanel_ and so on) already describe the widgets. I will make the object names match them: "resultWindow", "textPane", "objectList", "sortPanel", "sortNotice", "copyButton", "notepadButton", "closeButton". The splitter handle will be "upperAreaHandle". The comments will simply drop the old labels rather than name the new ones, because the members already say what they are.

Tests look children up by object name, so the result-window tests must switch to the new strings. Otherwise Child() will fail to find them. They should still check that the list, handle and sort panel are hidden on a plain text show, that Escape never closes, and that the copy and Notepad buttons behave as before. Anything else that finds these widgets by name, such as style sheets or other tests, probably needs a look too. The main window's member comments carry the same old labels and are worth cleaning in the same pass.